The program's entry point calls POSIX directly for the terminal check and the file-size signal, so it cannot build on other platforms. The in-memory run is also a separate code path from the real one. I want main free of platform calls, and a single run that works on either real files or memory files.

Right now main includes unistd.h and csignal. It decides whether to colour the banner with isatty on STDERR_FILENO, and it ignores SIGXFSZ itself so that hitting a file size limit becomes a reported write failure instead of killing the program. runRating and runRatingInMemory are two entry points, and the memory variant works through a memoryOnly flag threaded through the output code. I'm moving both POSIX bits behind the file-system layer: preparePlatform does the signal setup and isColourTerminal(stderr) does the tty check. Main then includes io/file_system.h in place of unistd.h and csignal. The comment about SIGXFSZ goes with the code it describes.

Main then calls runRating with a default FileSystem{}, while the fuzzer and tests pass FileSystem{&memory} over a MemoryFiles map. So run.h loses MemoryRun and runRatingInMemory. Tests need to pin down three things. A successful memory run yields exactly one new entry, rating.txt, with the expected bytes. A stop leaves an existing rating.txt untouched. A missing or miscased name fails to open without changing the map.